Two test files each carry their own identical copy of a small helper, crateInfoRec, that builds a TVKM_CRATE_INFO from a crate type and interface. Any change to how these records are built has to be made twice, and the copies can drift apart. The helper should be defined once and shared by both test files.

Right now the crate test that runs against a real vkmd and the test that builds objects without a server each define their own crateInfoRec. Both versions value-initialize a TVKM_CRATE_INFO, then set crate_type and iface and return it. Because the two copies are identical, they are plain duplication. I'd rather not have two tests build the same record in subtly different ways later, for example if one starts setting another field. I'll move the helper into a shared header, CrateInfoRecord.h, and include it in both files. That's cleaner than having one test file pull in the other's helpers.

The behaviour has to stay the same. The record still starts zeroed and only the two fields get set. Since the function will live in a header included from more than one file, it needs to be inline, or sit in an anonymous namespace, so it doesn't collide at link time. I should also look at whether each file had its copy inside an anonymous namespace, and check that the header includes whatever declares TVKM_CRATE_INFO. Nothing new needs testing. The existing tests that call crateInfoRec should build and pass unchanged.